The UI test sources don't follow the project's formatting conventions. Function definitions put their opening brace on its own line. Some lines run well past the usual width. Data-table rows pack several string values onto one long line. This makes formatting checks complain and clutters later reviews with whitespace noise. The shell, notification, setup and settings tests should read exactly as the formatter would produce them, with no change at all to test names, data rows, expected strings or behaviour, so that future edits show only real changes.

Right now the test files have a hand-kept style that doesn't match the formatter. Every test slot and helpers such as TestShell::routesAndQueries_data, TestShell::offlineBanner and the anonymous-namespace helpers like addNotification and unread open their body with the brace on a separate line. Several statements are longer than the width the rest of the code seems to use. One example is the QCOMPARE on the "splashStatus" label; another is the one on "notFoundAddress". The QTest::newRow chains put many string literals side by side on one line, sometimes with an odd wrap near the end.

The cause is just that these files were never run through the formatter, or were written against different settings. Nothing is functionally wrong. But any later change that touches these files would pull in unrelated reformatting, and an automated format check would probably flag them. The fix is to bring them in line with the formatter's output.

I'll run the formatter over the affected test sources rather than edit them by hand. Hand-editing would surely miss cases and drift again. The formatter settles every choice the same way each time: attached braces on function definitions, breaking over-long calls after a comma, and, in the << chains, putting each adjacent string literal on its own line while keeping non-string operands such as bools and ints together. It also collapses short bodies onto one line where allowed. The templated get helper in the settings fixture becomes a one-liner with its template header on the same line. I won't add clang-format off regions to keep the old compact table rows. The one-literal-per-line look is longer, but it is what the tool settles on, and exempting regions would defeat the point.

The edge cases are all about meaning staying the same. The split QStringLiteral in offlineBanner_data relies on adjacent literal concatenation. Moving its pieces onto new lines must not insert or drop any characters, including the \u00a0 escapes around the dash. Non-ASCII literals in the rows, such as the Arabic names in userRow_data, the accented French labels and the ellipsis in "Sync en cours…", must come through byte for byte. Row names passed to newRow must stay identical, because they show up in test output and anyone filtering by row relies on them. Comments, such as the note about the fixture's fixed clock in ages_data, have to stay attached to the code they describe.

Other files go with this one. The notification, setup and settings tests get the same treatment, so the whole UI test suite is consistent. I should check whether other sources in the project are already formatted this way. If the settings file isn't tracked yet, or differs from what I'm producing, that needs a look too, so the check and local editors agree.

No new test is needed, since behaviour must not change. What needs confirming is that every existing data-driven test still produces the same set of rows with the same expected values. The suites should compile and pass exactly as before. A formatter dry run over these files should then report no further changes, which shows the result is stable and won't churn on the next pass.